If the QNetworkAccessManager behind a running NetworkQuery is destroyed mid-run, the query is left with a dangling reply and never reports completion. It should end the run with an error instead, so callers and task trees are not left waiting.

Right now NetworkQuery only learns that a run is over from QNetworkReply::finished, which reaches handleFinished. The header comment puts the burden on the caller: the manager must outlive a running query. That is not enforced. A manager that is destroyed deletes its replies without finishing them. As a result, done() never fires and m_reply keeps a pointer to a deleted object. I want the query to connect to the reply's destroyed signal in start(). That handler should act only when the destroyed reply is still the one in m_reply, so a stale reply that is already handed off to deleteLater after a normal finish does nothing. It then releases m_reply without deleting it, since it is already gone, logs a warning, and emits done(DoneResult::Error). That matches how a run without a manager ends: an error and no reply.

I prefer this to holding a QPointer to the manager, because the reply's own destruction is the actual event that matters. The header comment needs to drop the "must outlive" rule and describe the new behavior. While I'm here, isBodyCut should also stop flagging 204 and 304 responses. A 304 may announce a length, but neither status carries a body. Tests should cover two cases. First, destroying the manager mid-run yields exactly one Error done() and a null reply. Second, a 304 with a Content-Length is not reported as cut.